The web page can swap the table file but not the design list. The shipped design list beside the shipped table file is not reliably found, because the page names a table file by its bare name. A user cannot import their own design list either. Users want three things: the shipped list found for both the shipped and a chosen table file, a list of their own imported and kept in use until they drop it, and its bytes and name available for export. Without this, tons and points come only from whatever is found, and a user's own designs cannot be used on the page.

Today the page side only knows table files. shippedTables reads "/shipped/Tables.dat" with a hard-coded path and renames it "Tables.dat". A chosen table file is also named by its bare name. When the model calls locateDesignList or foundDesignList on that name, it resolves against the module's working folder. That folder is probably not /shipped, so the Designs.csv beside the shipped file goes unseen. The simplest fix is to make /shipped the working folder once, when pageModel is first built. I would rather not rename the tables with full paths, because every message names the table file as the user knows it. I pull the folder into a constant, use it in shippedTables too, and pass an error_code to current_path so a missing folder cannot throw during static initialisation.

For imports, the page hands over bytes and a file name, the same way it does for tables. I take only the filename part of the given name, and fall back to "Designs.csv" when it is empty, "." or "..". The identity is the stem. I read the list with readDesignList against the design names in the current table file, taken from slotDesignNames when tables are loaded, and pass UnknownNames::warn so rows no table holds come back as warnings. Then I hand the list to useDesignList. If reading throws DesignListError, nothing is changed, so the list in use stays. I also keep the bytes and file name in a function-local static so the page can export them and tell a chosen list from a found one. forgetChosenDesigns passes null to useDesignList and clears the stored bytes and name.

This relies on the model keeping a chosen in-memory list across useTables and falling back to the found list once the chosen one is cleared. ForceModel::readDesigns needs to track the found list separately from the chosen one, and the bindings file needs to expose all of this to the page. The header documents that useChosenDesigns throws.

The tests should pin down three things. A chosen list survives loading another table file. Generating from it cites "design list mine". Clearing the chosen list brings back the found list's identity.